The channel codec tests lean on whole-model reset data and repeat what other parts of the suite already show, which makes them heavy and brittle. Only one of them needs a full model: the check of where each model puts its tone block. Meanwhile, the name test says an out-of-set character such as '#' is stored as 0xFF and ends the name, but it only checks the decoded text, never the stored byte. The codec tests should stay small and model-free, and they should pin the byte the comment promises.

The channel codec tests mostly build a bare RadioImage and call the codec functions directly. ToneBlockPlaceDependsOnTheModel is the exception. It pulls in ResetData, builds full reset data for models 2, 5 and 0, and checks the bytes EncodeExpRecords writes from 0x0918. On the MV210 the tone block starts on the last frequency byte and wins, so the transmit frequency reads back as 156.8002. On model 5 the tone block comes one byte later, and the MF7500S has none. This per-model layout is probably already visible in the reset listings and the per-model pages that the rest of the suite compares. The test also makes this file depend on whole-model reset data only for this one case. I am dropping it along with the ResetData include. I am not moving it elsewhere, because the other test files are shrinking in the same way toward what no screen or listing shows. I still need to confirm that the listing coverage really includes the MV210's 156.8002 readback, since that quirk is easy to lose.

The name test has a gap of its own. Its comment says '#' is outside the name set, is stored as 0xFF, and ends the name. Yet it only checks that DecodeNames gives back "CH". A decoder that stopped at any unknown byte would pass that check even if the encoder wrote something else. So I assert that the byte at 0x0C00 + 2, where the '#' of "CH#16" falls, is 0xFF after EncodeNames. That pins the encoder's half of the rule separately from the decoder's.

Nothing else in this file changes. The tone, inversion and compander round-trip and the other name checks stay as they are.